Two places decide which clusters a listed FAT result claims: the owner decision and the held-cluster bitmap. Each repeats the same layout-mark, size, range, folder and contiguous-run checks. They must agree, and today nothing keeps them in step. One shared definition is wanted.

Right now `decide_cluster_owners` and `claim_listed_files` each filter results by `FAT_LAYOUT_MARKS` against `mark`. Each skips empty files, folders and first clusters below 2 or past `last_cluster`. Each then works out a run from `FILE_FS_CONTIGUOUS` only when the run fits between the first cluster and the end of the volume. The two copies already differ. The owner code guards `cluster_size != 0` and calls the result `run`, with 0 meaning no run. The bitmap code returns early on a zero cluster size and counts at least one cluster. If someone edits one copy and not the other, the owners and the held bitmap will silently disagree.

I'll put one predicate in the header, next to the owner declarations. It returns the first cluster and a run, with 0 for none. That matches what `owner_claim` already stores, so the owner side takes it unchanged. The bitmap side then sets `first` up to but not including `first + max(run, 1)`, computed in u64. A test should check the boundary cases: a run that exactly reaches `last_cluster` counts, one a single cluster over keeps only the first cluster, and results with another layout's mark, a folder, an empty file or cluster 0 or 1 are left out.